Surface copies and picture drawing each clip the copy rectangle their own way, and they do not agree. Surface::CopyTo clips in plain int, so source or destination positions and sizes near the int limits can overflow while being clipped. PictureCollectionItem::DrawImage never cuts off source positions left of or above its surface. Copies should be cut to exactly the part that lies on both the source and the destination. This must hold for the keyed and unkeyed copies and for picture drawing, with any coordinates, and clipping should be written once and shared so the three paths stay consistent.

Today Surface::CopyTo clips in two passes on int values. First it clips against its own surface, moving dx and dy along when sx or sy is negative. If the surface is keyed, it then hands the partly clipped rectangles to SDL_BlitSurface and leaves destination clipping to SDL. Otherwise it clips against the destination in a second pass before calling CopyPixels. Steps like dx -= sx and sx -= dx can overflow int when the inputs are extreme, and that is undefined behaviour. DrawImage copies the same logic in long long, but it only moves the source for a negative destination. It only trims the source on the right and bottom, so a negative sx or sy is never clipped.

I want one function that takes the whole copy as long long values plus both surface sizes and clips both axes in one go. Along an axis, the amount to skip at the start is the larger of zero, -s and -d. Both s and d advance by that amount, and the length becomes the smallest of what remains, s_max - s and d_max - d. Since every input fits in an int, none of this can overflow a long long. A result of zero or less means nothing is left to copy, and the function returns false. I put the CopyRect struct and ClipCopy next to CopyPixels in the header so DrawImage can use them too.

I could keep the two-pass code and just widen the types. But the source and destination would still be clipped in different places, and the keyed path would still depend on SDL's own clipping. Clipping once up front gives the keyed and unkeyed paths exactly the same rectangle. Once clipped, the values lie within the surface sizes, so casting them back to int for SDL_Rect and CopyPixels is sound. CopyTo keeps its early return for w <= 0 or h <= 0, and DrawImage keeps its x > dw / y > dh early return.

A test should cover copies at INT_MIN and INT_MAX positions and sizes in either rectangle. It should include negative source and destination offsets together, where the larger of the two must win. It should check that keyed and unkeyed copies touch the same pixels, that a rectangle wholly off either surface copies nothing, and that DrawImage clips a pattern rectangle reaching past the source's edges.